An operator running a live session with a configuration has no way to mark a moment. They should be able to press F3 to note the typed entry text against the latest drawn record, keep that note in the run's journal, and see the newest mark on its own row of the status panel. The row must be cut to fit the narrower 128-column window so it does not run into the next row.

The readout file knows where each readout sits through readout_table, and table_in_readout_order checks that the table ends at entry_text. The alarm row is printed by print_alarm_row, which covers a longer previous text with a ShrinkingText. Cutting to fit happens elsewhere, in the alarm window code. That code computes the room left after the row's column in the 128-column small_screen and ends an over-long text with "...". A mark row needs the same printing and the same cut, so I'll add a mark_row readout after entry_text. The order check then has to end at mark_row.

I'll add print_mark_row the same way print_alarm_row works. I'll move the cut into cut_to_row here, taking the readout, so the alarm window and the mark row share one rule and don't each keep a copy of the room arithmetic. That brings the screen_geometry include into this file. The alarm window then calls cut_to_row for alarm_row. A test should check that text longer than the room ends in "..." at exactly the room's width, and that text that fits comes back unchanged.